The mount's file-system class has become one large object: file states, pending write-backs, kernel notes, the poll anchor, the write-back queue and dozens of private helpers all share one header and one set of fields, and the locks they take are described only in scattered comments. Split it into small parts, each with its own state and lock, behind the same public operations, and write down one lock order for all of them. The adapter also needs to read a folder's listing in pieces from an offset, and log lines need an inode's path.

Today MountFileSystem does everything itself. Its header defines the shared types (Attributes, DirEntry, MountOptions, FileState, Handle, SetAttributes, FileSystemStats). The class holds filesMutex_ with the files_ map and the pending_ set, notesMutex_ with notes_ and its listener, and pollMutex_ with anchor_ and pollError_. It also holds the WriteBackQueue and a long list of private helpers: node resolution, capabilities, materialisation, commit and settle, records of unsent work, sendLeftovers, namespace moves, and applyChanges and resetCache. Every one of these can reach every field. The header comment gives the locks only loosely ("the cache has its own lock; each file's local state has one"), so nothing tells a reader which lock may be taken while another is held.

I split this by responsibility. FileTable owns the per-inode FileState map and the pending set. KernelNotes owns the queued invalidations and their listener. WriteBack takes the queue, commit, commitOrKeep, settle, the records and sendLeftovers. WorkingCopies covers materialisation and handles. Names covers resolution, attributes and capabilities. FolderOperations covers mkdir, unlink, rmdir and rename. ChangeApplication gets the poll mutex, the anchor and change sets. MountFileSystem keeps its public API and becomes a coordinator that forwards to these parts. The shared types move into their own headers (mount_types.h, file_state.h), so the parts can include them without the whole file system. I could have tidied the helpers inside one class instead. I don't, because the goal is that each part's header states what it owns and which locks it takes, and that is hard to enforce while everything shares one `this`.

Once the parts exist, the lock order has to be written once in the top comment. From outermost in: the poll mutex, then the ChangeGate, then a FileState's `mutex` (target before source on a rename over an unsent file), then the FileTable's mutex, then `pathMutex`, then the ItemCache, KernelNotes and queue mutexes. Two callbacks break the simple "innermost takes nothing" rule, and I have to spell them out. ItemCache::fill and reset call keepsLocalState, which takes the FileTable mutex and a `pathMutex` under the cache's mutex. WriteBackQueue::waitFor calls into the ItemCache under the queue's mutex. KernelNotes must call its listener only after releasing its own mutex.

Member order carries the lifetime rules. WriteBack is declared after bridge_, contents_, cache_, gate_, notes_ and files_, and holds references to the bridge, caches, notes and file table. It is destroyed after the parts declared below it and before those it uses, so its workers stop while the things they touch are still alive. The anchor has to be read before the first listing, which now happens when ChangeApplication is constructed. writeBack_.sendLeftovers() still runs in the constructor body after every member is built, so its results come back with the first poll.

Listing in pieces is the other addition. opendir returns a FolderHandle holding a snapshot: ".", "..", then the children. It throws ENOTDIR for a file. The second readdir overload replies from an offset through an EntryReplier, as many entries as fit. That way a large folder read in several calls sees one consistent list instead of being listed again each time. pathFor gives the parts and the adapter a single way to name an inode in log lines.

Tests should show that behaviour is unchanged: write-back after close, fsync reporting failure and marking the file pending, leftovers sent at start, and renames and removals of folders with unsent children. For listings, a test should read a folder in several readdir calls at increasing offsets and get each entry exactly once, with "." and ".." first. Another should check that opendir on a file fails with ENOTDIR. Shutdown with queued work should still send everything before the members go away.